The secret passed to the `up` command with `--secret`/`-s` stays readable in the process's command line for as long as the command runs, so other local users can see it. Login already keeps its password out of view; `up` should hide its secret the same way.

Today `NewUpCommand` binds `msg::kSecretFlag` as a plain text flag, so its value stays in the process's arguments for as long as `up` runs. Login used to avoid this by calling `HideFlagValue` inside its own run lambda. That per-command approach is easy to forget, and `up` never got it. Now the flag class is gaining a `secret()` property with `MarkSecret()`. Its doc comment says that dispatch overwrites a secret flag's value in the process arguments as soon as the flags are parsed. So the right move for `up` is to chain `.MarkSecret()` onto the secret binding, just as login's password binding now does. I should not copy login's old hide-in-run call.

Nothing else in `up` needs to change; the volume and extension flags are not secret. Dispatch handles all the spellings: short or long, next word, `=`, attached, and a flag given twice. The dispatch tests already pin that down through login's password. A further test could probably check that dispatching `up -s value` leaves the argument overwritten.